The sound code (the mixer, the decoders and their header, the tag reading and the playback tests) does not match the project's formatting style. Some lines run past the column limit, for example the stream decode call in the mixer and a test case row. Others are wrapped where they would fit on one line, or have trailing comments that do not line up. Running the formatter over these files today produces a pile of unrelated churn, and that clutters every later review. The wanted outcome is for these files to come out unchanged when the formatter runs, with no change in behavior.

The mixer's Voice struct aligns its trailing comments in one wide column padded for the longest field. The formatter would rather align each run of consecutive commented lines on its own. A few statements also spill over the limit. The `std::make_shared<DecodedSound>(DecodeStream(...))` line in `StreamPcm` is one, and the `std::find_if` over `voices_` in `StreamAt`, with its owner-matching lambda, is another. The `run` computation in `MixVoice` is wrapped at a point the formatter would not pick. None of this touches logic. It is only the result of hand-formatting drifting from the configured style.

I will run the formatter on the whole sound area rather than fix the mixer by hand. The same drift shows up in the ADPCM and codec decoder definitions, the decoder header declarations, the MP3 frame splitter's length expression, the stream head reader's MP3 `latencySeek` condition, and the seek erase in `DecodeSound`. Hand-editing only the lines I happen to notice would leave the next formatter run dirty. Taking the tool's output as it is also accepts a few layouts that look a bit odd. The `out.frames.erase` call, for instance, comes out split inside `std::min(`. I will keep those anyway, because the aim is for the files to sit in a state the formatter leaves alone, not to fit my taste. Turning formatting off around that line would defeat the point.

The tests get the same treatment. That covers the `find_if` and `all_of` lambdas, the `EncodePcm16` call in `StreamTimeline::Block`, and the "a second start mixes in" case in the `SoundInfo` table. The formatter expands that case one field per line, which breaks the look of the table's single-line rows, but it still fits the rule. The `startsInFrame1` comment is realigned to match `expected`.

Nothing behavioral should move. Every expression keeps the same operands, casts and order. That matters most for `static_cast<std::size_t>(std::min<std::uint64_t>(frames - i, v.end - v.pos))` and the MP3 `length` arithmetic, whose grouping must survive the re-wrap. No new test is needed. The existing playback tests passing unchanged, along with a clean formatter check over these files, is the proof.